Opening the main window is slower than it needs to be. Startup does work it can skip. All controls get their palette and font resolved a second time. Both status banner pictures are drawn even though most sessions never connect. I want startup to do only the work that is needed, and each banner must still show its correct picture whenever it appears.

Right now the MainForm constructor builds every control into m_content through Layout::build first, and only then hands m_content to m_scrollArea with setWidget. Reparenting a widget that already has children makes Qt resolve the palette and font again for that whole subtree, so every control pays that cost twice. Doing setWidget before Layout::build means the controls are created with their final parent already in place, and they resolve once. I need to check that nothing in Layout::build depends on m_content being parentless. A palette set later should still reach styled widgets such as the group box caption colour, so the test should also cover a palette change after construction.

placePictures also renders both UnlockedBanner and LockedBanner up front. I'm moving that into setConnectedState. It draws only the banner about to be shown, and only if that label's pixmap is still null, so repeated toggles don't redraw. This relies on setConnectedState being called during construction so the locked banner has a picture at startup. That needs verifying. The test should show the unlit banner has its picture before any connection, and that both banners are distinct and 769×30 after toggling connected and back.